The envelope tracer's split-point solver gives up starts that wander, and nothing yet checks that this cut-off is set right. If it is too strict, genuine but slow starts are dropped. Two known cases must still converge: methane with 15 % hydrogen sulfide, and the water dew point of a gas that is two-thirds water. If it is too loose, solves can end on spurious splits, such as a bubble point at 1 bar for methane with 1 % helium, which has none. I want regression tests for both sides so the envelope neither misses points nor invents them.

The envelope's first point comes from `equilibrium::solveSplitPoint`, started from Wilson K-values at some temperature and a fixed pressure. The existing tests in this file trace whole envelopes and check that they close. None of them isolates a single split-point solve from a chosen start, so the rule that abandons a wandering start is not tested at its edges. A tracer test passes as long as some start works, which hides a start that is wrongly given up.

I want tests that sit right on that boundary. The first case is methane/H2S, 0.85/0.15, at β = 0.95 from 309.688 K. Its residual rises for most of the walk: 54 iterations, 47 of them above the lowest residual. A rule that judges progress by whether the residual falls would kill it, yet it reaches 176.7027 K. The second case is the 11-component gas with 0.662 water at β = 1, the dew point, started where the tracer's fourth start would be. That start is 0.3·tcMin scaled by (1.1·tcMax / 0.3·tcMin)^(3/7), computed here from the fluid's own tc values. It converges only on the last of its 100 iterations. So any tightening of the iteration cap or of the wandering test breaks it at once. I pin the answers to 1e-3 K and 1e-2 K, so a run that merely returns true cannot pass.

For the opposite side, I take methane with 1 % helium, which the test comments describe as using GERG-2008. It has no bubble point at 1 bar. I check the default start, which is the five-argument call, and then five explicit starting temperatures from 12.736 K up to 209.62 K. All of them must return false. This catches a loosened rule that lets a start drift into a trivial or spurious split and report success.

To keep the tests short, I add two helpers in an anonymous namespace. `wilsonLnK` fills ln K from `lnWilsonK` at T and P. `splitFrom` resets a `SplitPoint`, sets P to 1e5 and T to T0, and calls the solver with those starts. The solver evidently takes an optional vector of starting ln K. I assume that overload is the one the tracer uses, but that still needs a look. I also need component constants for water, nitrogen, the butanes, pentanes, hexane and helium, as CAS-style integers next to the existing ones. Each mixture is defined with `define`, and for the two slow cases `loadSB(s, 0)` is called before taking `api::systemOf`, as in the other tests. I reuse `sys` after redefining the stream, and the fluid reference is taken only after the second `systemOf`.

Edge cases need care. The methane/H2S solve uses β = 0.95, not a pure dew or bubble point, so the check is not only on phase boundaries. Both slow cases use ASSERT on success before checking T, so a failed solve stops before a meaningless comparison, and the water case reports its start temperature. In the helium loop, `sp` is reused, and `splitFrom` resets it each time, so a state left over from one start cannot affect the next.

The related changes elsewhere touch nearby numerics. The critical-point search now extrapolates its stability-limit hint and steps up from an unstable start. `LineEquations` keeps its LU factorisation and Newton step as members instead of creating new ones in each solve. Those changes have their own tests. These envelope tests should pin behaviour only: which starts succeed, to what temperature, and which must fail. They should not pin iteration counts, so later tuning of the give-up rule stays free as long as these cases still hold.